The test helper that mounts a folder again through bindfs accepts no bindfs options. Because of that, tests cannot imitate a disk whose change times follow the modification times, as SFTP shares show them. A restore test needs this to check that a file saved within the same tick is still noticed.

Right now FuseMount::bindfs always starts bindfs as "bindfs -f source at", and nothing can be passed in between. A restore test wants to rewrite a file and then set its modification time back with utimensat. That only leaves the change time as it was when bindfs runs with --ctime-from-mtime. So the helper has to take options. I'm adding a vector of strings with a default of empty in the header. Every existing caller keeps the same argv, and only the test that needs the option passes it.

The options go after "-f" and before the source and mount point, since bindfs reads its options ahead of the two positional paths. I build the argv as a local vector and hand it to the existing FuseMount constructor. That way skipping and unmounting work exactly as before. The header comment should say what the options are for. The test should assert that the inode, size and ctime are the same before and after, so a silent failure of the option can't make the test look like it passes.